Opening a large file freezes the program before any loading progress appears. Allocating the whole read buffer up front stalls while every page of memory is made ready at once, so the progress display has nothing to show during that time. The buffer memory should become ready bit by bit as the file is read in, so the program stays responsive and progress keeps moving.

Today `ByteBuffer::withRoomFor` maps large buffers with MAP_PRIVATE | MAP_ANONYMOUS and adds MAP_POPULATE where it exists. That makes `mmap` fault in every page of the buffer before it returns. For a big file this is one long blocking call, and it happens before `readWholeBuffer` starts its 4 MiB loop and reports anything through `onProgress`. I am dropping MAP_POPULATE and adding `prepare(offset, size)`. It asks for MADV_POPULATE_WRITE on just the piece about to be read, so the same setup work is spread across the loop, and progress is reported between the pieces. Letting pages fault one at a time during the read would also avoid the stall, but it gives up the batching that MAP_POPULATE was there for.

Edge cases: buffers kept in `m_text` have no map, so `prepare` returns at once, and so does an offset at or past `m_size`. The start is rounded down to a 4096-byte boundary and the end is capped at `m_mapSize`. The result of `madvise` is ignored. If the advice is missing or refused (for instance on a larger page size where 4096 alignment is not enough), the pages simply fault in as `readInto` writes them. The read loop has to call `prepare` before each `readInto`. Tests should check that a large file reads back byte for byte, that progress keeps advancing, and that `prepare` on small or out-of-range spans does nothing.